A message window can only be waited on for its own messages. Code that also has other descriptors to service, such as a library running inside the same process, needs them to wake the same wait. That would let one Qt notifier or poll() loop on the window cover both.

Today fd() hands back the read end of the window's pipe. tryGet() reads records straight from that pipe, and the destructor closes it. The pipe is the only thing a caller can wait on, so a descriptor that belongs with the window has no way to wake the window's loop. I want fd() to return a descriptor owned by a watch set kept for the window. It becomes readable when the pipe has a message or when a watched descriptor is ready. tryGet() first runs the ready watches and then reads through a separate private readMessage(). fd_ stays as the pipe's read end, which the destructor still needs for its sameFile check.

The pipe moves into a shared, process-wide record keyed by the handle. That lets a library copy register watches on a window the program created, and lets posts in progress keep the pipe alive past the window. So the destructor must stop closing fd_ itself, and must take the window out of the list first. Creation has to fail cleanly and remove the published endpoint name if the watch set is invalid. Tests should cover three cases. A watched descriptor wakes fd() and its watch runs on tryGet(). Timers and messages still arrive. A window that is destroyed while a post holds its record neither crashes nor leaks the name.